Every setup-sim test scenario writes the same licence and readme onto the medium itself, and the header that drives scenarios sits outside the test support folder. That duplication drifts between files. I want the shared medium texts set up in one place, and the scenario header moved into support like the other helpers.

This fixture, ExampleInstallation, sets up its medium line by line. It writes Setup.lst, Setup.exe, the licence Vertrag.Txt with "Lizenzvertrag\r\n", the readme Liesmich.txt with "Neu in dieser Version\r\n", and then the compressed demo files. WizardScenario and InstallScenario repeat the same two text writes word for word. The profile layout scenario differs only in its readme. The scenario header is now support/sim_scenario.h, so the include here has to change, and it sorts after support/shortcut_reader.h. I'll use the base class's WriteMediumTexts with its default readme in place of the two writes.

I'm not switching this fixture to the base's example medium or to DemoScenario. Its own Setup.lst comes from kSetupLst and its compressed demo program has a different payload, so only the texts and Setup.exe are truly shared. The tests should still pass with nothing else changed, because the medium's bytes stay exactly as they were.